The fetch functions report their outcome as a bare int that is compared against loose kFetch constants, so callers like the board menu updater can mix codes up or leave them unset. Callers should instead get a typed fetch outcome that carries the result code explicitly.

Today RunUpdate declares `FetchResult fetched;` with no initial value. It assigns it from FetchFull inside the session scope and then compares it against kFetchOk and kFetchNotModified. The fetch layer is moving to a scoped FetchResult enum: FetchFull now returns a richer result object whose code is read with Code(), the same pattern the tests follow for FetchFull and FetchDifferential. So this caller has to take `.Code()` from the return value and compare against FetchResult::kOk and FetchResult::kNotModified. I also give `fetched` a starting value of FetchResult::kFailed, so it never sits uninitialised before the assignment.

The rest of the flow stays as it is. On kOk the menu is applied, and kLogsNotMoved still counts as applied. Any other outcome restores lastModified to the value that was sent, because FetchFull may have taken a Last-Modified header from an answer it then failed to read. The kNotModified branch still passes `fetched` into the MenuUpdateResult. I probably need to check that this constructor accepts the enum type now rather than an int. Tests should pin down that a 304 reply yields kNotModified with lastModified unchanged, and that a failed fetch restores lastModified.